The brace and statement layout in this mesh-loading source file does not match the rest of the project. Function bodies open their brace on the signature line, and the character conversion routine packs each `if`/`else if` condition and its statement onto a single line. This makes the file inconsistent, harder to scan and noisy in reviews. Bring the file in line with the house style: function opening braces on their own line, and every conditional body on its own indented line. Behaviour must stay exactly the same.

Right now `free3ds`, `resetMesh`, `makeHighlightMaps`, `utf8ToCp866`, `printCp866` and `failMeshLoad` all put the opening brace at the end of the signature. Inside `utf8ToCp866`, the check `if (extra < 0) c = '?';` and the whole chain that maps code points to CP866 bytes are written as one-liners. That chain covers below 0x80, 0x410–0x43F, 0x440–0x44F, 0x401, 0x451, and a `'?'` fallback. This is probably what keeps the file from matching a formatter configuration used elsewhere in the project, and the long lines with trailing comments are hard to read.

I'm keeping this purely a layout change. Each function's brace moves to its own line, and each conditional statement goes under its condition, indented. I'm not adding braces around the single-statement bodies and not turning the mapping into a table or `switch`. Either of those would change the structure, not just the formatting, and would make the change harder to confirm as behaviour-neutral. The trailing Cyrillic comments (А..Я, а..п; р..я; Ё; ё) stay on the same branches they describe, and their spacing is normalised. I also need to confirm that the file's encoding is untouched, because the source holds UTF-8 Cyrillic literals such as "Ошибка: " that `printCp866` relies on. The parts of the file I'm not touching here should still be checked to see whether they follow the same style.

Nothing else should need to change. Any test only has to show the output is unchanged. Running `utf8ToCp866` on ASCII, on the А..я range, on Ё/ё, on an unmapped character, and on a malformed sequence should give the same bytes as before. `resetMesh` should still leave the mesh zeroed with its material textures freed.